Today the timestamp module can only ask a TSA for a token over raw data, and it can only check a token against a CMS signature value, which it hashes itself. That rules out document timestamps, where the caller already holds the SHA-256 digest of the PDF byte ranges. Long-term validation also needs the certificates a timestamp token carries, and the timestamp token stored on a signed container.

The goal is to request and verify tokens from a given SHA-256 digest, to read a token's certificates and generation time, and to pull the signature timestamp token out of a container.

At the moment `verifyTimestampToken` does everything in one body. It parses the DER into a PKCS7, extracts the TSTInfo, recomputes the imprint over the signature value using the token's own digest algorithm, and passes that imprint to a `TS_VERIFY_CTX` with version, signature and imprint checks. It then reads genTime and the signer's common name. `TimestampClient::requestToken` hashes the data with SHA-256, builds the request, and after receiving the reply calls `verifyTimestampToken` with the original data. None of this works when the caller only has a digest, as is the case for a document timestamp over byte ranges: there is nothing to rehash.

I will split the single function into three parts. `openToken` does the parsing, the shared tail becomes `verifyWithImprint`, and each public entry point produces its own imprint. `verifyTimestampToken` keeps its digest-by-token-algorithm step. The new `verifyTimestampDigest` accepts the imprint only when the token's algorithm is SHA-256 and the digest is 32 bytes; anything else is refused with a plain reason. I considered reimplementing verification for the digest case, but that would duplicate the ctx setup and the signer-name logic. `TS_VERIFY_CTX_set_imprint` takes ownership of the buffer, so the digest path has to copy it into `OPENSSL_malloc` memory, and the helper's contract says it takes over the imprint. The helper must free that buffer on its own early failure path, which it already does when the ctx or the store up-ref fails. Both helpers live in an anonymous namespace. `verifyWithImprint` is declared first and defined after the public functions so the file still reads top-down.

`requestToken` becomes a thin wrapper that calls `requestDigestToken(sha256(data), ...)`. The self-check after fetching then has to use `verifyTimestampDigest` with the digest, because the raw data is no longer available there. For tokens we request ourselves this is equivalent, since we always ask for SHA-256.

For long-term validation, `tokenCertificates` returns DER for the signer first, followed by everything in the SignedData cert set. Entries are deduplicated, and the loop over the set stops before index 64 to limit the work on hostile input. When a time pointer is given it receives genTime, or 0 if genTime cannot be read. It checks nothing; the caller probably builds a chain from these certificates against the store, skipping time checks. `timestampTokenOf` reads the timeStampToken unsigned attribute on the first SignerInfo through the CMS API and returns the raw SEQUENCE bytes, or an empty result if any step is missing. Both functions clear the OpenSSL error queue so stale errors do not leak into later reasons.

Edge cases follow from these rules. Empty or garbage input yields empty results rather than failures. A token that is not `PKCS7_type_is_signed` gives no cert set. A non-SHA-256 token given to the digest path gives the refusal message. A digest of any length other than 32 bytes is rejected before the imprint is allocated. The header needs the new declarations, and the source file the `<algorithm>`/`<cstring>`/`cms.h` includes. Callers elsewhere, such as the container check and the signing run, will start using the new functions; their wiring still needs a look.

Tests should cover the following:
- a token from a test TSA verifies both through `verifyTimestampToken` over the signature value and through `verifyTimestampDigest` over the precomputed digest;
- a wrong digest fails the digest check;
- a 31-byte digest is refused;
- `tokenCertificates` lists the signer first, without duplicates, and sets genTime;
- `timestampTokenOf` round-trips a token attached to a container and returns empty for a container that has none.